A new study-record screen needs to read the journal, but opening the journal can rotate it, renaming the full file to the older one. A viewer should never change anything on disk. Separately, if someone hand-edits a row number to the top of the allowed range, appending must refuse instead of writing a number that cannot be read back.

Today KirokuJournal::Open always rotates when a few conditions all hold: the journal is writable, currentRows_ has reached kKirokuRotateRows, and firstUncounted_ equals entries_.size(). It then renames kKirokuFileName to kKirokuOldFileName, syncs the folder and drops the older rows from entries_. The new record screen opens the journal only to read it, and it should not rename files behind the user's back. So I give Open a mayRotate parameter and check it before the rename. It defaults to true in the header, which keeps existing callers as they are, and a read-only caller passes false. I prefer this to a separate read-only open path because the reading logic stays the same either way. A test should open a full, fully counted journal with mayRotate false and confirm that both files keep their bytes and every row is still listed.

The row-number ceiling now lives in a shared constant, kKirokuMaxSeq, so the row parser and the journal check the same limit. The parser rejects any number above it. If a hand edit sets lastSeq_ to the maximum, the next number would be one past the limit, and that row would be dropped on read. So Append refuses when lastSeq_ >= kKirokuMaxSeq and reports "not writable". A test should pin that case.